The fuzz target that splits a buffer into lines and columns, sorts them and checks the key prefixes only ever sees short fuzzer inputs. Keys therefore always sit near the start of their line, so large line or key offsets inside a record are never tested. Records are also moving to being read through the list that owns them, and the harness has to follow. I want a way to select, from the input, a case where the first line starts with a very long run of extra bytes. Its keys then lie far into the line, and that case gets the same checks on lines, order and prefixes.

Today the harness reads a sort format and a delimiter byte, then treats the rest of the fuzzer's data as the buffer. It ends exactly at the fuzzer's allocation, so any read past it is caught. It walks the sorted records and calls r.line_view() to check each line. It checks adjacent records with order.compare(list, a, b) and compares KeyPrefix(a.key()) against the stored prefix. Since inputs are small, every line and key offset stays small, and any code that stores positions in a narrow field or mixes up offsets is never pushed past its limits.

I'll reserve a leading '+' in the format as a switch. When it is present, I build a new buffer: 70000 'y' bytes, then the original buffer. I own it with a unique_ptr<char[]> that lives for the whole call, and point the string_view at it. That number is larger than a 16-bit offset can hold, which is probably the point. A fuzzer is unlikely to produce that many bytes on its own. The allocation is sized exactly, so reads past the end are still caught as before. I'd rather let the input pick the mode than always pad, so the fast, short cases stay cheap and keep their full coverage. One thing still needs a look: how ParseSortFormat treats the leading '+'. It gets the format unchanged, so the marker has to be harmless or meaningful to it. With an empty buffer, the padded case is a single line of 'y's, which is fine.

The rest follows the record API, which moves to reading through the list. Lines come from list.line(r). Key text comes from list.keyText(a, 0). The comparison takes a list for each side as order.compare(list, a, list, b), probably so records from different lists can be compared. I fetch both key texts once and reuse them for KeyPrefix and for the compare(ka, kb) check, instead of calling an accessor twice.

The checks should pin down that, even with the first line padded past 70000 bytes, each line has no CR or LF and is not blank. Adjacent records must compare in non-decreasing order. The stored prefix must equal KeyPrefix of the key text fetched through the list. Wherever two prefixes differ, their order must agree with the full key comparison.